Many test files build small pictures by hand in the same way. Each sets up the kind (two colour, grey, true colour), sets the width and height, allocates the block, locks it, loops over the pixels with the right writer and unlocks. In the open/save tests this happens in several places, and the picture kind is passed as a bare integer choice. The repetition makes the tests long and easy to get subtly wrong. I want these pictures built in one shared, readable way, with the kind named as a real type rather than an int. All existing expectations must keep passing unchanged.

Today `MakeNewPicture` takes an `int choice` that it compares against `kOutputTwoColor` and `kOutputGrey`. It calls one of `SetUpTwoColor`, `SetUpGrey` or `SetUpTrueColor` on `doc.m_picNew`, fills in `m_width` and `m_height`, then runs `MakeEmpty` and `Lock`. It loops with `stored = height - 1 - y` so that the pattern is laid out from the top, writes through `SetBW`, `SetIndex` or `SetRGB`, and unlocks at the end. The JPEG tests repeat that whole sequence inline, and the other test files I am touching hold their own copies too. Those copies include a `Gradient` builder, the JPEG grey and two-colour loop, a clipboard picture and a per-kind builder in the file-writing tests. The `ASSERT_TRUE` calls inside the void helper only return from the helper, so a failed allocation would go on to the next step of the test rather than stop it cleanly.

I am moving all of this into a shared support header, `support/PictureBuilder.h`. `MakePicture(kind, width, height, fn)` sets up the kind, allocates the block and asks `fn` for each pixel's value. The value is an index for two colour and grey and 0xRRGGBB for true colour. The kind becomes an `Output` enum, so the parameterised suites carry `Output` in `BmpKindCase` and in `WithParamInterface<Output>` instead of `int`. The test-name lambda compares against `Output::TwoColor`. Other files also need palette-based and plain true-colour builders (`MakePaletted`, `MakeTrueColor`), a pixel reader and a builder for a set-up but empty target (`MakeTarget`). I still need to check that every caller agrees on the namespace, since some of them qualify with `test::`.

One thing I must get right is the row convention. The callback is handed the stored row, just as the old writers took it. `MakeNewPicture` therefore converts back with `y = height - 1 - stored` before computing `(x + y) % 2`, `(x * 16 + y) % 256` or `Pattern(x, y)`. That keeps its comment true: the pattern is measured from the top. The JPEG cases ignore the row entirely, because their halves depend only on x. There the old `SetRGB(…, x < 8 ? 200 : 20, 100, x < 8 ? 30 : 220)` becomes `0xC8641E` and `0x1464DC`. In the converted-JPEG case the value is 0 on the left and 1 or 180 on the right, which matches the old `SetBW(x, y, x >= 8)` and `SetIndex(x, y, x >= 8 ? 180 : 0)`.

The builder probably hands back the picture unlocked, as the old code left it after `Unlock`. The palette tests elsewhere call `Lock` themselves after building, which fits that reading. I will confirm it before relying on it. For the "no picture to convert" case, `SetUpGrey(empty.m_picNew)` becomes `MakeTarget(Output::Grey)`. The intent is a grey-configured picture with no pixel block, so the save still fails with "Conversion to 24 bits failed." I need to check that `MakeTarget` allocates nothing, or that case would silently stop testing the failure.

I could keep `MakeNewPicture` as it was and only swap the int for the enum. That would leave five or more copies of the same setup across the suite, each with its own row-order handling. A shared builder fixes the convention in one place, so I prefer it. Keeping a thin `MakeNewPicture` here is still worth it, because the expected values in `SaveBmp` are phrased in top-down coordinates.

The existing assertions are what the tests should pin down, and they stay as they are. `SaveBmp` still checks the bit count, the table entries and every pixel per kind. The JPEG tests still check the decoded colours within a tolerance of 6. `SaveJpegConverted` still checks that `m_picNew` is byte-for-byte unchanged and keeps its `m_bitCount` of 1 or 8. If the builder got the row order or the value packing wrong, these would fail, which is exactly the check I want.